When a host drops its last reference to a plugin instance while its audio thread is still running blocks and the process is exiting, the instance and the module are torn down under that thread. Such instances should instead be left in place for the system to reclaim, with the library teardown wording corrected to match.

Right now the instance keeps mProcessThread, the system id of the thread that ran the last block. It goes back to 0 when processing or the instance is switched off. So once a host turns processing off, nothing records which thread last ran a block. releaseLiveInstances documents that the library's unload destroys every remaining instance. The comment still speaks of an unload, which I want to call a teardown. On the host's last release, the instance simply goes. If the process is ending and a thread may still be inside a block, that destruction races with it.

I plan to add mBlockThread, which holds the latest block thread even after processing is switched off and is 0 only if no block ever ran. I also plan to override lastReleased. On a normal release it destroys the instance and tells the module. If the process is ending and another thread may still run blocks, it leaves both the instance and the module alive. I can't reuse mProcessThread for this, because its reset on switch-off is exactly the case I need to catch. A test should cover both paths: a normal release destroys the instance and notifies the module, and a release during process end from a thread other than the block thread keeps it alive.